When adding an entry, callers can give only a Unix modification time, so the DOS date and time fields in the archive can't be set verbatim to reproduce an existing archive exactly. Also, a failed write to the archive file isn't recorded, so errors can't say which entry was being written.

Right now an entry carries a path, type, modificationTime, optional permissions and compression. The DOS date/time fields written into the headers are probably derived from modificationTime. That conversion loses precision (two-second granularity, local time), and it can't round-trip fields copied from another archive. I'm giving the entry an optional DosTimestamp that is recorded as it is. When it is present, modificationTime only stands in while writing, probably for things like the extended timestamp field, which still needs a look. Making it optional keeps existing callers unchanged. I'm not reinterpreting modificationTime, because callers rely on its Unix meaning.

Separately, the writer tracks m_contentFailed but has nothing for output write failures. I'm adding m_outputFailed plus m_outputFailedIn, the index of the entry whose bytes were being written, with -1 when no entry was in progress, for example during the central directory. A new ArchiveFile friend probably performs the writes and sets these. Tests should check that a given DosTimestamp appears byte-exact in the local and central headers, and that a simulated write failure reports the right entry index.